The POSIX code that sets and clears the immutable attribute still opens and closes its file descriptors by hand. In SetImmutable every early exit has to remember to call close, which forces a tangled error-tracking flow. The probe in THeldFile::Unavailable also closes its descriptor manually. The descriptors should close themselves on every path, matching how the neighbouring POSIX and Windows code now manages descriptors and handles. Behaviour must stay as it is: the same errno values and the same probe result.

Today SetImmutable opens the path read-only and then reads the flags with FS_IOC_GETFLAGS. It toggles FS_IMMUTABLE_FL and writes the flags back with FS_IOC_SETFLAGS. Because close(fd) sits at the single exit, failures are collected in a local `error` variable and the set call is nested inside an else branch. Unavailable creates a probe file, closes it at once, and then calls SetImmutable on it to set the attribute and then clear it. Both functions work, but the single-exit shape only exists to keep the close in one place.

Other POSIX files are moving to the owning descriptor wrapper in platform/fd_posix.h, so I include it here too. Once the descriptor is a TFd, each ioctl failure can return errno directly and the destructor closes the descriptor. errno is read in the return expression before the destructor's close runs, so the reported code stays the ioctl's. In Unavailable I scope the TFd to an if-statement initializer. The descriptor then closes before SetImmutable reopens the probe, as the explicit close did before. Holding it open longer would change nothing functionally, but it would leave a needless extra descriptor on the file.

The success path still returns 0, and the open failure still returns errno, or strerror(errno) in Unavailable. A test should check that setting and clearing the attribute works where it is supported and fails with the ioctl's errno where it is not. It should also check that the probe file is removed either way.